A bitmap header can carry a huge colour count, and the size check then lets through a colour table whose byte size no longer fits the signed table-size field, so the field turns negative. Such descriptions should be refused cleanly. Separately, every bitmap object should start with the default block limit.

ComputeSizes works in 64-bit arithmetic. It refuses a stride or rows product that is too large, and it refuses a total above kMax32. The table size, kDibColorEntrySize times m_nColors, is only checked as part of that total. m_nColorTableSize is signed, so a table above the int32 maximum wraps negative while the total can still be under 2^32. I am adding a separate bound, kMaxTableBytes, set to the int32 maximum. It is checked before the total is summed, and it returns false just as the other overflow checks do. Clamping the count here instead would hide the fault. The loaders already trim counts to what the depth or the file can use, so what reaches this check is a real overflow.

The constructor should also set m_nBlockLimit to kDefaultBlockLimit, which comes from picturelimits.h. Reset() should probably leave it alone, since the limit is meant to persist across loads. A test should pin down that a colour count whose table passes 2^31−1 bytes fails ComputeSizes, and that a count just under that bound still passes when the total fits.